A render that also writes one file per track next to the mix has nowhere to put those files when their folder does not exist yet, so it cannot go ahead. The wanted behaviour is that the tool creates the folder, and any missing folders above it, on both POSIX systems and Windows. A folder that already exists must count as success. If the path names something that is not a folder, the render should fail with a clear reason instead of writing somewhere unexpected or reporting a confusing error.

This platform file has helpers such as SameFile and PathFileName, but nothing that creates a folder. The render path that writes stems will probably need somewhere to put them, so I want one helper that makes the whole chain of folders. It should return true only if p_Path is a folder once it finishes. On failure it should leave errno set, so the caller can build its usual message.

I'll walk the path from the top down and create each prefix that ends at a separator or at the end of the string. A prefix that already exists is fine (EEXIST, or ERROR_ALREADY_EXISTS on Windows). That also copes with another process creating the same folder at the same moment. Because an existing prefix is accepted, an existing regular file at the full path would also look like success. So I end with a stat or GetFileAttributesW check and set ENOTDIR if the result is not a folder. If a middle component is a file, mkdir fails on the next step and its own errno is kept.

On Windows I take both '/' and '\' as separators, skip a prefix that ends in the drive colon, and go through Org::WidePath and CreateDirectoryW. Since GetLastError does not feed errno, I set EACCES there. The loop starts at 1, so the empty prefix before a leading '/' is never created. A trailing slash just creates the same folder a second time. An empty path returns false with ENOTDIR.

Tests should cover:
- nested creation
- an existing folder
- an existing file, giving ENOTDIR
- a trailing slash
- the empty path
- a drive-letter path on Windows

The caller in the render code still needs to be wired to use this.